The table code in `una_mano` still decides two rule questions on its own. It decides whether all three players passed, and it decides who leads the first trick, including the Solo or Solissimo "di mano" case. These should come from the same rules library that now handles declarations, dealing, play and scoring, so the table cannot drift from the rules. The hand's record should also keep the di mano options it was played with.

Right now `una_mano` says everyone passed when the product `Dichiarazioni[1] * Dichiarazioni[2] * Dichiarazioni[3]` equals 1. That works only because pass is encoded as 1, which is arithmetic on codes rather than a rule. For the lead, the first speaker set by dealing stays in `Turno`/`Di_Mano`. The declarer takes over only when the declaration is 4 with `Solo_Di_Mano`, or 5 with `Solissimo_Di_Mano`. Declarations, play and scoring already go through `regole` with a `modello(...)` snapshot, and the deal goes through `regole::distribuisci`. So I ask `regole::tutti_passo` on the Dichiarazioni model and `regole::primo_di_mano` on the Gioco model. I then assign `Turno` and `Di_Mano` from that result every time, not just in the di mano branch.

I also write `{Solo_Di_Mano, Solissimo_Di_Mano}` into `storia.inizio.opzioni`. `daicarte` already passes those flags to `distribuisci`, so setting them here probably just restates what `storia` was built with. Tests should check three things: all-pass triggers the redeal path, a Solo declarer leads only with the Solo flag set, and any other contract leaves the first speaker leading.